Today the program leaves no trace in the operating system's own log. A run's outcome is only visible in its own files and boxes, which administrators watching the Windows Application event log or syslog never see. The program should report its events there under its own name, on both Windows and POSIX. It must never hang or abort a run when the system log cannot be reached.

The platform interface is the one seam through which the program touches the operating system: files, environment, launching, the command-line text. Nothing on it reaches the system's log. So I am adding a small abstraction next to the existing ones. It has a level enum that maps onto the event log's information, warning and error types and onto syslog's LOG_INFO, LOG_WARNING and LOG_ERR. It has an event record and a log object with one send call. The event carries both a message-table id with its %1, %2 inserts, which the Windows event log needs to render text, and the fully substituted text that syslog receives. That way callers build one event and each back end picks what it uses. Opening never fails, and send reports false instead. Callers then need no error path at open time, and an unreachable log costs at most about a second per event.

Every Platform implementation has to follow. The forwarding wrapper passes the call through. The fake records events, counts opens, and can be told to fail. The POSIX side writes to a datagram socket with LOG_AUTH and identity "velumtar", and a syslogFrame helper is split out so tests can pin the exact frame. Tests should check that frame, the false return on a dead socket, and the fake's recorded events.